The soft edge drawn around bitmap text is only pinned down for how often a pixel next to the glyph gets tinted, not for what each colour channel does. If red, green and blue were mixed up, shared one value, or blended in the wrong direction, coloured text on a coloured background could fringe wrongly without any test failing. I want it pinned down that the soft edge blends red, green and blue each towards the font's own channel.

The soft-edge test just above checks that each uncovered pixel is tinted once for every covered neighbour, so the count of steps is pinned. A text in grey or one colour, if that is what it uses, says little about channels. A mix-up between red, green and blue, or a blend that uses one channel's result for all three, would probably get past it. Coloured ink over a coloured ground is where such a slip shows, so that is what I test.

I pick ink (200, 100, 40) over ground (0, 80, 255) so the three channels differ: red and green rise towards the ink, blue falls, and no channel starts equal to its target. Rather than hard-code glyph shapes, I render "剣師" twice at (5, 6) with font size 16 and bold on, once with SetSoftEdge(false) and once with the soft edge left as it is. The plain image decides coverage: a pixel is covered when it equals the ink exactly, and anything off the 120 x 40 bitmap counts as uncovered. For every uncovered pixel I count its covered 4-neighbours, n. Each channel of the soft image must then equal the ground value after n steps of (3 * from + to) / 4, applied one after another with integer division and not folded into one formula, so truncation at each step matters. Blue falling from 255 checks that rounding is taken the same way when a channel goes down.

A pixel with no covered neighbour must keep the ground colour, which the same check covers with n = 0. The sequence only means something when steps repeat, so I require more than five pixels with n of 2 or more. Without that, a font that left few such corners would let the test pass weakly.